The platform layer has the same ASCII case-insensitive string comparison written out twice: once for matching directory entries by name and once for checking library file suffixes. I want that comparison to live in one shared, declared place in the file-system helpers, so both callers behave identically and later fixes are made only once.

Right now the directory-lookup code has a private `EqualsFolded` that checks the lengths and then compares byte by byte, folding 'A'–'Z' to lower case. The suffix check `EndsWithIgnoringCase` does the same fold inside its own loop over the tail of the name. Both are copies of one lambda. I'll declare a single `EqualsIgnoringAsciiCase` next to `ResolveIgnoringCase` in the file-system header and define it in the common file-system source. It compares the sizes first, then uses `std::equal` with a folding predicate, which needs `<algorithm>`. Only ASCII letters are folded, so no other bytes are treated as equal, just as before.

`FindEntryIgnoringCase` then calls the new function directly in place of `EqualsFolded`. `EndsWithIgnoringCase` becomes a strict `name.size() > suffix.size()` guard followed by a comparison of the tail, so a name that is only the suffix still does not match. I'll add a comment there to say so. A test should cover mixed-case equality, strings of different lengths, empty strings, non-letter bytes, and a name exactly equal to the suffix.